When a picture hangs over the edge of the page, its on-screen feedback spills out of the page. Dragging an outline across the part above the page draws on the window strip above it. Flashing a selection does the same. Feedback should stay inside the page on screen, while the picture itself still takes the whole edit.

FlashSelection builds its ViewPort from GetBounds(), so the port clips only to the pane. The selection drag task likewise builds its screen port from a rect it is handed. When the pane extends past the page, its bounds reach into the window outside the page, and the flash rectangles and dragged images land there. The fix is to clip to the intersection of the pane's bounds with the bounds of `beneath`, the view under the pane, whenever that view exists. I put this in one helper, ShownBounds, so FlashSelection and CSelectionDragTask share a single definition. I don't want each caller intersecting on its own. With no `beneath`, the helper falls back to the plain pane bounds, so a pane that fits on the page behaves as before.

A test should place the page below a strip of window and put a sprite hanging above the page. It should drag an outline into the part above the page. The strip's pixels must not change while dragging or after the release. The offscreen picture must still get the outline's corner.